The operations table that drives the TorvMemTable tests covers navigation calls such as Locate and FindNext, but it has no entry for finding the previous match or for switching the active index. Both operations should go through the same checks as the others, so that regressions in them are caught.

Operations() returns a static vector of named lambdas. Each entry pairs a label with a call on a TorvMemTable and a boolean flag, and the test probably runs every entry under some common scenario. Navigation is covered through SetRecNo, Locate and FindNext. FindPrior, the mirror of FindNext, is missing, and so is SetIndexName. Changing the index reorders the view, so it is worth the same treatment as the other navigation calls.

I add two entries next to FindNext, keeping the same shape and a false flag like their neighbours. SetIndexName uses "byName". That index has to exist on the fixture table, so I still need to check that the setup defines it; if not, the setup must gain it. FindPrior after Locate depends on whatever search state the harness leaves behind, and it should not throw when nothing earlier matches. The tests then need to confirm that both operations behave like the other navigation entries under every scenario the table is run through.